When a command's output ends without a trailing newline, the terminal emulator records the next initial prompt's start mark partway along that last output line. The prompt is then drawn glued onto the output. Shells such as bash do not fix this themselves. An initial prompt should always begin on a line of its own, so the output's last line stays intact and prompt marks land at column 0. Secondary and right prompts should stay where the cursor is.

Today handleSemanticPrompt treats an initial prompt start ('A' with PromptKind::Initial) by bumping the group, adding a PromptStart mark and pushing a GroupOpened event, all at the current cursor. If output like "xxxxx" has no newline, the mark lands at line 0, column 5, and the prompt text follows on the same row. zsh emits its own newline for this, but bash does not, so the emulator should handle it. I want the fix only in the initial-prompt branch. Secondary, continuation and right prompts belong on the open group and must keep their cursor position. I do a carriage return and linefeed first when the column is past 0. I also do it when pendingWrap is set, because a line filled exactly to its width leaves the cursor at the last column with a wrap pending. After that I clear pendingWrap. I skip this while the alternate screen is active, since full-screen programs own their layout there.

The tests use a 10-column emulator and check each case's single mark position and the screen text. Output ending in a newline must not gain an extra blank line (mark at line 1, column 0). Output without a newline moves the prompt down, and so does a line filled to its full width, which exercises pendingWrap. An explicit "k=i" kind behaves like the default. A "k=s" prompt and a right prompt ("P;k=r") stay at line 0, column 2.